The player plugin's tests currently check the main window's metaobject in fine detail. They assert the method count, the index order of the signal and the slots, the parameter names, the access levels (slQuit is pinned as private), and the empty class info, property and enumerator tables. None of that is what a host depends on. A host finds the window by its class name, connects to its quit signal and invokes its slots by name. The tests should check that contract: each named slot must actually do its job when invoked, and unknown names must be refused. Details like slot order or access should be free to change without breaking tests.

Today the window is covered by two tests. metaObjectShape checks the class name and the QWidget superclass. It also checks that exactly 6 methods are declared past the offset, that there is no class info, property or enumerator, and that there are no constructors. metaMethods is data-driven and pins each method to an index from 0 to 5, along with its signature, return type, parameter names, method type and access. sgQuit is recorded as a public signal and slQuit as a private slot. These tests fail if someone reorders the slot declarations, adds a helper slot or renames a parameter, even though a host would see no difference. Meanwhile they never check that invoking slFontUp or slFind does anything.

I'm replacing both with a single test, invokedByName, that acts the way a host does. It gets a fresh window and checks that the class name is still "CMainWindow", since a host looks the class up by that name. It then uses PlayerWidgets::of on the window as a QWidget and requires the widgets to be complete, which gives me the browser and the find edit to observe. A QSignalSpy on SIGNAL(sgQuit()) must be valid, which confirms the signal is reachable by name.

Next I drive each slot through QMetaObject::invokeMethod with a direct connection. For slOpen I pass a path in the temp folder to a package that does not exist and read the bool result. Under a StdoutCapture I expect the console lines "ok5" and "ok8" and a true return. That matches what opening a missing package does today, as far as I can tell; I'll confirm it when running, since I don't want to assert anything I haven't observed. Font up and down are checked against the browser font: the point size goes up by exactly one, then back to the starting size. This avoids depending on any particular default size. For slFind I put "one two" in the browser and "two" in the find edit, invoke the slot, and expect the browser's selected text to be "two".

slQuit is the interesting case. The old test recorded it as private, yet invokeMethod reaches private slots by name. So the spy count goes from 0 to exactly 1 regardless of its access level, and the test no longer cares about that. For the negative case I invoke a name that does not exist, slClose, and expect a false return. Qt prints a "No such method" warning for that, so I expect it with QTest::ignoreMessage and a QRegularExpression. A regular expression is safer than an exact string because the full warning text varies between Qt versions. That needs the QRegularExpression include.

The metaCall tests, including the ones that check the stored open result, stay as they are. They cover qt_metacall directly, which is a separate route. The three slot declarations for metaObjectShape and metaMethods in the private slots section shrink to the one new test. I'll check that no data-driven helpers or types were used only by metaMethods, so nothing is left dangling.

The test should pin down behaviour by name: the class name, the signal connecting, each slot's visible effect, and refusal of an unknown name. It should not pin layout: no indices, no method counts, no access levels. The text and selection checks hold for a plain-text browser.